In the sources pane's citation grid, F7 moves the current citation up within its source, but F8 does not reliably move it back down. F8 should do that while the grid has focus, and the main window, which also binds the key, must not act on it. Both directions should work from the keyboard.

The grid test already shows F7 working. It focuses the grid, posts F7 twice and delivers the messages. It then checks that the second citation has become the source's first row and that the main window's `mainMoves` list stays empty. Nothing checks the down direction. I still need to look at how the grid routes F8: whether it maps to the move-down command the way F7 maps to move-up, or whether it falls through to the main frame. Whatever fix that needs, the aim is for F8 to stay inside the focused grid, just like F7.

To cover this, I'll extend the existing test rather than write a new one, because its setup is exactly what I need. After three F7 presses I post F8 and deliver. I then assert that `CitationOfRow(TopRow(*pane, 1))` is `m_second`, so the citation sits one row down. A final F7 brings it back to the top, which keeps the test's later expectations valid. The empty `mainMoves` check now covers both keys. The repeated F7 at the top is a boundary case, and it should leave the citation in place.